The stop-matrix calls, travel_time_matrix and travel_time_percentiles, each repeat the same setup by hand: resolve the stops, parse the departure, and work out which services run on the date and the day before. The matrix call also checks the router twice, and the date gets parsed more than once. The single-stop queries build their transit query separately again. I'd like one consistent setup path for all of this. Results must not change, and bad input must raise the same errors in the same order, so these entry points are easier to maintain and can't drift apart.

Right now `travel_time_matrix_body` calls `check_router`, which is just `resolve_time_router` with its result thrown away. It then fills a `StopMatrixJob` piece by piece and calls `resolve_time_router` a second time to get the engine. `travel_time_percentiles_body` resolves the router once but builds the job with the same four statements. The job keeps a copy of the date text and two flag vectors. `query_for` rebuilds a `TransitQuery` field by field. `tbtr_engine` compares the cached `tbtr_time_transfers` date against the stored text to decide whether to reuse the cached set. So the rule for when the cached set applies lives in two places: in `resolve_time_router` for "auto" and again in `tbtr_engine`. The date is also parsed twice, because `services_active_on` and `services_active_day_before` each call `parse_date`.

My plan is to resolve the router exactly once at the top of each body and keep the `Engine`. After that, one small builder makes the job. The date work moves into a shared service-days helper that parses once and returns both flag vectors. The job holds that helper's result instead of two loose vectors. The "is there a cached set for this date text" test becomes one helper that both `resolve_time_router` and the job use. The job stores the pointer it returns, taken while the interpreter lock is still held, and drops the date string. `tbtr_engine` then only checks whether the pointer is null. "auto" and the engine choice can't disagree, because they use the same test. I believe the cached set stays put while the job runs, since computing a new set takes an exclusive borrow, but that still needs a look.

I also want the query construction shared. The matrix job and the single-stop queries (route between stops, travel times from a stop) all build the same access-at-origin query, so it should come from one function that takes the service days. The route query adds its egress afterwards. `compute_tbtr_transfers` should use the same service-days helper. The bodies can then take `date` by const reference rather than by value, since nothing moves it into the job anymore.

I could instead keep the brace-initialised job and only delete the duplicate router check. That fixes the smallest symptom but leaves the date parsed twice and the cached-set rule duplicated. I prefer the builder because it also fixes the order of evaluation in one place. The order matters. Today's errors come from the router, then the stops, then the departure, then the date (first parse failure, then the missing previous day). The builder has to keep exactly that: the router first in the body, then stop ids, then `parse_time`, then service days. The cached-set lookup throws nothing, so its position doesn't matter. I'll compute the origins and departure as separate statements before returning the job, so the order is plain to read. In percentiles, `validate_window_and_percentiles` still comes before the router.

Edge cases include a date with no previous day, which must still raise the same value error after the today flags are computed. Another is a date that parses fine but differs in text from the cached one. Matching is byte for byte, so "auto" must fall back to raptor and tbtr must compute a set for that call. A third is an explicit "tbtr" router with nothing cached.

Tests should pin down several things. Each invalid input (router, unknown stop, malformed time, malformed date, earliest date) should raise the same exception type as before, and with several bad inputs together the first one in the order above should win. Matrix and percentile outputs should be identical under "raptor", "tbtr", and "auto", both with and without a cached set for the date. Route and travel-time queries between stops should return unchanged results.